The end-to-end walk-through of the app only runs on a bare X server with no window manager. That means nobody checks that the main window comes up centred with its frame at the window's outer size, or that the open, move, set-up, print and quit walk still works once real decorations surround the windows. Users see windows under a window manager, so the walk should also cover that case.

The existing WalkThrough fixture already runs tests/app/walkthrough.sh under xvfb-run, passing exeDir and shots. It also has a CUPS stub that records the printed PDFs. I want a second case that runs the same script with openbox managing the windows. The simplest way is an environment variable, WALK_WM, that the script reads to start the window manager. This keeps one script instead of a forked copy. The script, and probably install-deps.sh, still need a look so that they handle WALK_WM and install openbox.

openbox may be missing on a developer machine, so the test should skip with a hint rather than fail. I set the variable only around runSession and unset it afterwards, so the other tests see a clean environment. The screen is fixed at 1280x1024x24 so that the centred position is deterministic. The test should pin the exact line the script logs, "frame 742x484 at 269,270 on 1280x1024", exit code 0, and exactly one printed PDF. The timeout is generous at 150000 because starting the window manager adds time.